Script authors have no way to see whether a patch script would expand cleanly, under either header choice, without actually running it. A real run writes and replaces the expanded file. I want a check that runs the script as a real run would, reports the same errors and MD5 warnings, and leaves the folder untouched.

Today the only entry point is Expand(Index, programDirectory, window). It builds an ExpansionRun that reads the script from the program directory and opens a ReplacementFile for the expanded output. It writes the image through an ImageWriter bound to that file and commits the file on success. Nothing lets a caller see what a run would do without producing output. A script checker needs exactly that, for both the header and no-header choices, so I am adding Rehearse next to Expand in this header. Rehearse takes a HeaderChoice rather than the raw Index, plus a folder, a window and a Rehearsal that carries the output sink, an optional layout, an optional script path and an optional checksum memo.

The alternative is a separate dry-run path that parses the script on its own. I don't want that, because it would drift from what a real run accepts. Routing the rehearsal through the same ExpansionRun keeps the failure boxes and the MD5 warning identical. The run then has to skip creating the ReplacementFile and skip Commit when rehearsing. It writes to the rehearsal's output and layout instead and reuses memoised digests, so checking both choices hashes the original only once. Tests should pin down that a rehearsal leaves the folder unchanged on both success and failure. They should also check that a mismatched MD5 still reports the digest and then ends done.